The connection set-up test in the simulator suite checks the recorded air events one index at a time. If fewer events arrive, it reads past the end of the list. If extra events arrive, nobody notices. A failure shows one line at a time, not the whole sequence. The check should pin down the exact ordered sequence after the first event.

Right now the test reads rec.events[1] through rec.events[5] by index and compares each with a timestamped string: connect at 50.0, services at 57.5, characteristics at 65.0, notifying at 72.5, and the value at 80.0. Indexing a vector with operator[] past its size is undefined, so a missing event can crash the test or give garbage instead of failing cleanly. Anything after index 5 goes unchecked. I could add an ASSERT_EQ on the size before the indexed checks, but that keeps five separate lines. It also still hides the order when something shifts by one slot.

So I'll build a vector from begin()+1 to end(), which skips the first event as before. I'll compare it once against a braced list of the five expected strings. Class template argument deduction should give a vector<string>, assuming events holds strings. The expected list needs its own parentheses because its commas would otherwise split the macro arguments. A failure will then print both sequences whole, and the check catches missing events, extra events and events out of order. This matches the wider effort to fold field-by-field expectations into single tuple or container comparisons.